UTF-8 to UTF-16 text conversion on Windows is written several times over. The environment helpers borrow the path type for it, argument reading and known-folder lookup go through paths too, the CP932 system codec carries its own pair of helpers, and the serial-port code has yet another pair. I want one shared UTF-8/wide conversion in the toolkit that every place uses, so that non-path text no longer goes through path machinery and the copies stop drifting apart.

Right now the environment functions define a local Wide() that builds a NativePath from the UTF-8 string just to get its wstring(). The comment even admits the conversion "serves any text, not only paths". On the way back, GetEnvironment wraps the buffer in a std::filesystem::path and calls Utf8Path. This works, but it makes environment values depend on path semantics they have nothing to do with. The same pattern shows up in ProgramArguments and KnownFolder. The CP932 code has Widen and AppendUtf8 with fixed-size guesses: the input length, and three bytes per wide unit. The comm code has WideText/Utf8Text that measure first and then convert. I'll lift the comm pair into a toolkit header and have comm re-export it through using-declarations, so its callers keep compiling unchanged.

In this file I drop the anonymous-namespace helper and the filesystem and native_path includes. I call WideText for name and value, and Utf8Text on a wstring_view of exactly length characters, so the terminator isn't carried over. Edge cases: empty strings have to come back empty (the comm version returns early), and an empty-but-present variable must still give an empty string rather than nullopt, which the existing ERROR_ENVVAR_NOT_FOUND check handles. Tests should round-trip a non-Latin value through SetEnvironment/GetEnvironment. They should also check an unset name gives nullopt, a value longer than 256 characters is returned whole, and CP932 decode output is unchanged.